Reading stored rows is more wasteful than it should be. UUID columns are copied into a fresh byte array before being checked and parsed. Optional timestamps need the query to fetch a separate typeof() text column just to tell NULL from integer. Decoding should work straight from the stored values.

Today readUuid calls columnBlob, which allocates and copies every UUID just to check that it is 16 bytes and hand it to QUuid::fromRfc4122. readOptionalInstant takes a typeColumn and compares its text against "null" and "integer". Every query reading such a column therefore has to select typeof(x) alongside it, and each row pays for a string comparison. The statement now exposes columnBlobView, a view valid until the next step or reset, and columnType, which reports SQLite's own storage class. Using these drops the copy and the extra column. A view is fine here because fromRfc4122 consumes the bytes right away. Null maps to an empty optional, Integer proceeds, and Float, Text and Blob all count as malformed.

Removing the typeColumn parameter means every caller, and the SELECTs that feed them, probably need their typeof() column dropped and their column indices shifted. That still needs a look. Tests should cover a NULL instant, an integer instant, a text value rejected as malformed, and blobs of 15, 16 and 17 bytes.